Opening, importing or saving a large table can take a long time, and while it runs the user sees no sign of how far along it is and has no way to stop it. The progress and cancel support that the individual readers and writers offer is lost when a file goes through the extension-based dispatch or the Excel sniffing, because those entry points do not pass it on. Every format (native table files, CSV, ODS, xlsx, xls) should report progress and honour a cancel request whichever route it is read or written through.

Today ReadTableByExtension looks at the lower-cased extension. It sends native table extensions to LoadTableFile, .csv to ReadCsvFile (throwing TableFileError when the result is empty), .ods to ReadOdsFile, and the Excel extensions to ReadExcelFile. ReadExcelFile refuses .xlsb, reads the first 8 bytes and chooses ReadXlsxFile for a zip or ReadXlsFile for the compound-file signature. WriteTableByExtension mirrors this for SaveTableFile, WriteCsvFile, WriteOdsFile and WriteXlsxFile. None of these functions take a progress callback, so a caller that holds one has nothing to give it to, even though the CSV header now gives its readers and writers a ProgressFn parameter.

My fix is to add a `const ProgressFn& progress` parameter to the three dispatchers and pass it unchanged into whichever reader or writer is chosen. In the header it defaults to `{}`, so current callers still compile and behave as before. I keep the progress object opaque here rather than wrapping it per format. Each reader knows its own unit of work (the CSV header says it counts records), so scaling it at the dispatch layer would guess at things only the readers know. For the same reason the dispatchers add no try/catch. A cancellation thrown from deep inside a reader has to pass through unchanged, and the document layer rethrows OperationCancelled before it wraps other errors as DocumentReadError.

The .xlsb refusal and the magic-byte check happen before any reader runs, so progress is never called for those paths, which is correct. The empty-CSV case still throws the same "o arquivo CSV está vazio" error. LoadTableFile, SaveTableFile, ReadOdsFile, WriteOdsFile, ReadXlsxFile, ReadXlsFile and WriteXlsxFile must all accept the parameter. I still need to check each of those signatures, and make sure progress.h is included where ProgressFn is used.

Tests should pin down that a callback given to ReadTableByExtension or WriteTableByExtension actually gets called for each format. They should also check that an xlsx file renamed to .xls still reaches the xlsx reader with the callback, and that a cancel from the callback leaves as OperationCancelled rather than as TableFileError.